Marks of a database can today be switched off only through a test-only call on the mark type, which sets a plain flag. That flag is read inside the Save's background thread, which reads the target's mark while the new file is written, so flipping it while a Save runs is a data race. The production header also carries a method that exists only for tests. The program should offer a neutral hook that tests can set from their own support code, and it should be safe to read from any thread.

Right now markOf returns an empty mark when g_marksRefused is set or when Connection::HasMoved reports that the handle's file is no longer at its path. The flag is a plain bool written by DatabaseMark::RefuseReading. replaceFrom, though, starts the std::thread markieren to call markOf on `existing` while copyToNewFile runs. So a test that refuses marks from the main thread while a Save is in flight writes a non-atomic bool that another thread reads. There is also the API smell that the production struct documents a "for tests" switch.

Rather than make the bool atomic and keep the test method, I want to turn it into a neutral question the program asks: a plain function pointer type, bool with no arguments, stored in a std::atomic and loaded once per mark. When it is null, which is the default, every mark is read. When it returns false, the mark is unknown, just as for unreadable pages. A function pointer keeps the atomic lock-free and simple. A std::function could not live in a std::atomic. The test switch then moves into a test-support header alongside a matching RAII replacement for the start's halt point. The shell laboratory and the copy-state tests should call those instead of touching the program's statics. Whatever the support code installs has to be safe to call from the marking thread.

While I am in replaceFrom, I want to write down why the marking thread is sound at all. Until the join in `warten`, only that thread touches `existing` and `now`. copyToNewFile reaches `decide`, which joins, before `beforeReplace`, and every throwing exit goes through the catch that joins. The target's write lock keeps what it reads from changing. A test should refuse marks, run a Save whose target mark is taken on that thread, and check that the mark comes back unknown and that a null hook restores reading.